In the series settings dialog, a user can type a search string and then press "EDIT settings" or "Open starFiles" before confirming. When the dialog comes back, the typed string appears to be lost. A string preset again from the picture's name seems to replace it, and the file list is then built from that preset. The string the user typed should appear again in the reopened dialog, and the list should be built with it. Otherwise the series quietly collects the wrong pictures, or too many of them, and the user has to retype the string every time.

The settings dialog (151) reaches its detour buttons from the list-building path. These are 1152 for EDIT settings and 1202 for Open starFiles. After the detour, the "nummeriert / FindFile notwendig" message is shown again and the dialog reopens. My suspicion is that on reopening, the code sets `m_strSearch` on `Bildserie` again from the current picture's name. That would throw away what the user typed. In a night folder holding `Vb_a.fit` and `Vb_b.fit`, the typed prefix "Vb" would then be replaced by whatever the name preset gives, and the list would be built from that. I still need to check where that preset happens.

The fix I want is to carry the typed search string across the detour and present it again, rather than deriving it anew. I would rather not rebuild the string from the picture name more cleverly, because any derivation can differ from what the user deliberately entered. The starFiles branch needs extra care. There the user confirms "wird im SerienVerzeichnis gelöscht" and picks a settings file, here `settings_V1234Cyg.txt`. Loading that file must not overwrite the search string either, because the user typed it for this series. I need to check whether loading the settings file touches `m_strSearch` at all.

The test should run the same scenario for both buttons, each in its own folder, so that the runs do not share a list. It should type "Vb", press the button, and answer the repeated message. It should then read `m_strSearch` from the reopened dialog by casting it to `Bildserie`, which needs the series dialogs header. Finally it should run the capture to the end. It pins two things: the reopened dialog shows "Vb", and the result rows are exactly `Vb_a.fit` and `Vb_b.fit`.